The paint area misleads about what is actually being streamed. On startup it is blank even though the headless program already plays a built-in profile, so users see nothing where something is playing. While a recording is played back, the user's drawn dots still show over the streamed frame. A wide recorded frame also spills out past the yellow frame of the form. The red number at the top left gives no hint what it counts. The area should show exactly what is streamed, stay inside its frame, and label its count in words.

Today paintEvent always calls paintDots, then paintStoredProfile, then paintScales, and then writes the bare number dots().size() in red at (50, 50), followed by paintSegmentPreview. Nothing clips the drawing, so a ProfileSnapshot set through showFrame whose x values run across the whole range is painted right over the form's frame. The style sheet gives the form a 5 px margin and then a 1 px border, so the usable interior is the widget rectangle (kAreaWidth by kAreaHeight) inset by 6 on each side. I will clip the dots, the stored profile and the segment preview to that rectangle. The scales and caption are then drawn unclipped. I will expose the rectangle as a static frameInterior() so a test can check the green stored-profile footprint against it. While frame_ is set, a recording is playing, so I skip the dots and the caption and let the streamed frame stand alone.

For startup, the window should put the built-in profile into the model at the current point-count index. That profile comes from drawBuiltInProfile, the same drawing the headless programs use. I load it with model_->clear(), the drawing, then rebuild(pointCountIndex), instead of shipping a separate copy of the points, so the two cannot drift apart. A showsBuiltIn_ flag records that the dots are not the user's. The user's first left press clears the model before drawing. clearDots also resets the flag. The caption then reads either that the built-in profile is shown and drawing replaces it, or "dots drawn: N". If model_ is missing, showBuiltInProfile does nothing.

The existing test that compares the red text pixel for pixel must now draw "dots drawn: 12". I also need one test that a press after showBuiltInProfile leaves exactly the one pressed dot. Another should check that a frame wider than the area leaves green pixels only inside frameInterior().